In `ls`, `-d` currently means "only the subdirectories". Anyone used to Unix `ls` expects `-d` to list the named path itself rather than what it holds. That flag should behave like `ls -d`. The subdirectory-only listing should stay available under `-D`/`--directories`.

Today `-d,--directories` sets `which` to Directories. So `ls -d /photos` lists the subdirectories, while a user expecting Unix semantics wants the single entry `/photos/`. I am moving the subdirectory filter to `-D` and adding a separate `-d,--directory` option backed by a new `itself` field on ListOptions. That path skips the Collector. It calls `phone.status` and refuses through `refusal` when the status fails or the kind is missing. Otherwise it prints one entry named by the path, with a size only for files. The option excludes `-R`, `-D` and `-f`, because they make no sense together.

One edge case: the root `/` already ends in a slash. The marking in `print` must therefore skip names that already end with `/`, or the output would be `//`.

Every test that used `-d` as the filter has to switch to `-D`, including this hostile-names JSON case. New cases should pin down `-d` on a directory, on `/`, and on a file, plus the `-ld` output.